Opening a large collection freezes the library window for the whole load. Today the rows are read and the items built on the GUI thread, and events are only pumped now and then from inside the loop. The window stutters, and a search typed mid-load runs against half-filled lists. A second double-click is simply ignored while a load runs. I want collections opened without blocking the interface. The lists should fill progressively, and picking another collection should replace the current load. Any search made during loading should be applied once the load completes, so the results match the full collection.

Right now loadProduct does everything inline. It clears each content section in order, runs loadVideos, loadImages, loadSounds, loadTexts, loadQuizs and loadFilms against the collection's own NewDB_ORM connection, and feeds every loader a LoadHooks whose beforeRow calls an EventPump. That pump calls QCoreApplication::processEvents once 40 ms have passed since it last ran. Re-entrancy is guarded by m_loading, so while one load runs a second double-click does nothing. Because events are pumped from inside the loaders, rowloaders carries a QPointer guard against the model dying mid-loop. The whole design is built around that re-entrancy.

The root problem is that building 20,000–40,000 items on the GUI thread is the cost itself, and processEvents only hides it badly. It also makes every handler that runs inside the pump observe half-loaded state. I'd rather move the reading off the GUI thread: a CollectionReader that reads rows and builds items on its own thread, then hands them back in batches to a callback that runs on the object's thread. For that, rowloaders must stop touching models. The loaders take an ItemSink and build items with makeItm instead of addItm, and intoModel wraps the old insert-sorted behaviour for callers that still want a model. The QPointer guard and the processEvents flag go away, and beforeRow stays only as a cancellation point. I considered keeping EventPump with a longer interval, but that leaves the re-entrancy and the freeze both in place.

In the browser, the batch callback maps batch.kind to a section through sectionOfKind. It calls addItems on that section's model and fires videoAdded or titleAdded when items land in Video or Titles. On the last batch for a kind it reports the status and updates that section's button visibility. If the section is the one currently shown, it calls chngmedia so the view refreshes. Unknown kinds get their items deleted, because the callback owns them. When the reader emits finished, finishLoading does what the tail of loadProduct used to do: loadHTML, the window title, the heading style, and enabling menu_4 and actionInfo. It then emits loaded(productUrl).

Edge cases matter here. Starting a new collection mid-load must not mix results. loadProduct clears every content section up front and calls start on the reader. I'm relying on the reader to drop batches still queued from the earlier run, which needs a look in its implementation. The collection name and URL now live in m_openName and m_openUrl, because finishLoading runs later. I also check that the index belongs to the Collections model, since loadProduct can no longer assume its caller. Searches made during loading would filter partial lists, so searchRan records m_searchedWhileLoading while isLoading() is true, and finishLoading reruns m_runFilter once at the end.

Other pieces must follow. The header needs a destructor, isLoading, searchRan, finishLoading, the reader member and the loaded signal. Whatever runs the search should call searchRan. The benchmark should measure the reader filling shown views, not the loaders plus the pump. The includes shift accordingly: QApplication and QElapsedTimer go, and collectionreader and libraryitem come in.

Tests should pin down the loader contract now that models are gone. Every loader, not only videos, has to stop with Cancelled when beforeRow returns false, so I'll make that a data-driven test across kinds. That means adding more audio, image, text and quiz rows to the fixture. The videos test should check that beforeRow is asked before each item exists, that the sink sees exactly the three items that end up in the model, and that loaded.value matches. loadFilms should fill through intoModel with the same enabled/disabled outcome.